The loopback HTTP server used by our tests can only answer normally, stay silent, or drop the connection. That is not enough to prove that the network client copes with a hostile or broken server. Such a server might stream a body with no length and never stop, or announce a huge length and then trickle it out byte by byte. The test server needs to be able to act out both cases, so that tests can check the client's body-size cap and its deadline for a whole request. It must still never run forever or eat unbounded memory itself.

Today `atende` looks up the `Resposta` for the path. For `Fecha` it aborts the socket. Otherwise it writes a single buffer: a status line, Content-Type, a Content-Length taken from `corpo.size()`, the extra headers, "Connection: close" and the body. Then it calls `disconnectFromHost`. Every body is therefore finite and arrives at once. That is why the client's cap and deadline cannot be exercised: nothing here ever sends more than the test put in `corpo`, and nothing sends slowly.

I am adding two modes. Infinito sends no Content-Length and streams as fast as the client reads. Gotejando announces `limite` as the Content-Length and sends one byte per `intervalo` milliseconds. Both repeat `corpo` cyclically, falling back to "x" when it is empty, and close at `limite` bytes so the test server has its own bound. I am putting them in a separate `enviaSemFim` because the buffered path cannot express either mode.

The simple option is to build the whole body up front and write it. That fails for a 256 MiB or 1 TiB `limite`. So a shared counter `enviados` and a lambda produce the next n bytes, taken modulo the pattern length. For Infinito, I refill on `bytesWritten` only while `bytesToWrite()` is under four 64 KiB blocks. That keeps our own memory bounded and paces output to the reader. For Gotejando, a `QTimer` parented to the socket fires every `intervalo` and stops at the limit. Parenting it to the socket means it dies with the socket, and the connects use the socket as context. Both paths clamp n to `limite - enviados`, so the last chunk never overshoots, and the socket disconnects once the limit is reached.

The header struct gains the two enum values plus `intervalo` and `limite`, with defaults of 200 ms and 64 MiB, and the class gets the new private declaration. The client test then drives these cases. One streams without a length one byte over the cap. Another is an endless body, and another an endless 500 error text; both should give the "too large" message. A Gotejando response that announces 2^40 should be rejected on the header alone. A 2000-byte trickle at 50 ms per byte should hit the 500 ms deadline message. In every failing case the body must come back empty.